The command-line GRBL run keeps its own copy of the job flow: it builds the program, checks the controller state, toggles check mode, streams, counts acknowledged lines and leaves check mode by itself. The window now drives GRBL through the machine's shared job handling, so the two paths can drift apart. A fix in one, such as how a refused line is reported or how check mode is left, does not reach the other. The command should run and check jobs through the same machine handling as the window, with the same refusals and messages, and without writing the user's settings.

Today run_grbl_command does everything itself. It reads the drawing and loads MachineSettings from the user store. It builds the program with grbl_program and prepare_program, then opens a PosixSerialLink, wraps it by reference in WatchedLink and drives a grbl::Session directly. From there it waits for Phase::Ready, prints settings_text, refuses unless the state is Idle or Check, and toggles check mode when asked. It starts the job and follows streamer.lines_acknowledged(). On failure it leaves check mode and refuses with the streamer's or the session's message. This is the same sequence the machine backend now offers the window through check_job, prepare_job and release_job, and keeping a second hand-written copy is how the two end up disagreeing.

I will build a VexorMachine with a GRBL link and talk only to its document and its MachineBackend. The backend has to own the link, so WatchedLink changes to own the port through a unique_ptr. I keep a const reference to it so that Run can still read silent_ms for the silence limit, which the backend does not know about. The settings store is wrapped read-only, because a command-line run must not write the user's settings. The store interface now also has unreadable and read_text, so the wrapper forwards both. The settings notices come from doc().settings_notices(), and the drawing is loaded with doc().open_drawing(). I still read the drawing once before opening the port, so that a refused drawing never opens a port.

Run::until now calls machine_.poll() and collects its alerts. The condition receives a MachineSnapshot, and an alert becomes the error. The explicit checks for the Failed or Lost phase and for a closed link go away. I am relying on the backend raising an alert for a lost link or a failed session, and that still needs a look. The awkward part is the end of a job: a refused line, or the account of a check, arrives as an alert, yet it is the expected end. So follow_job switches Run into awaiting alerts and waits for JobPhase::finished or stopped. After the job, if it did not finish, I refuse with the first alert, or with jobEnd if there is none, and print the remaining alerts to stderr.

Progress now reads linesDone and linesTotal from the snapshot, guarded by linesTotal being above zero, and still announces each tenth below ten. The idle-state refusal and the check-mode toggling now rest with check_job and prepare_job, presumably with equivalent wording, which I should confirm. For a real run, I call release_job after prepare_job. The controller settings are printed as name and value pairs from controller_settings(), so the output no longer uses the old triple lines.

The wait before starting combines ready with a known state. The final wait keeps twice kStatusPeriodMs, Idle and a known position, and the final print reads state and position from a fresh snapshot. The session's welcome handling, which clears check mode and the state after a reset, matters here because leaving check mode resets the controller.

Tests should pin down the following. A refused drawing opens no port, and the user store is never written. A check with a refused line exits with that line's alert as the error and prints the later alerts to stderr. A clean check prints the completion message. Progress appears once per tenth. Silence beyond silence_ms refuses the run. A controller that is not idle is refused before any line is sent.